Adding an operation to the queue costs more than it should. Every add makes a separate heap allocation for the queue's bookkeeping and a shared reference to it in the pending-work container. Every operation also carries its own observer storage and lock, though most are never observed. With many small operations, this per-operation cost and the thread-local lookups made for each run add up. I want adding and running an operation to allocate nothing beyond the operation itself and to stay cheap per operation. Ordering, concurrency limits, waiting, the one-queue-once rule and its exception must all behave as they do now.

Right now `addOperation` builds a `State::Entry` with `make_shared`. The entry holds the state, a raw and an owning pointer to the operation, list links, a self reference and the started, candidate and recheck flags. It is pushed into a `std::deque<std::shared_ptr<Entry>>` of candidates. The operation keeps a `shared_ptr` to that entry as its queue link and a separate `queued_` flag. So each add costs one allocation, deque traffic and several reference-count updates. On top of that, the running state lives in three thread-locals: `runningOperation` in the anonymous namespace, and two `static inline thread_local` members of `State`. Each of them is touched on every run.

My plan is to move the bookkeeping into the operation as an intrusive `QueueEntry`. It holds the queue's owning reference while the operation is listed, the list neighbours, candidate neighbours, the id, the started and recheck flags, and a three-way offer state: not offered, waiting among the candidates, or being read by a pass. The candidates become a second intrusive list through the same operations. Then the state itself can be the `QueueLink`, and `didChange` takes the `Operation&`, so no per-operation object is needed at all. For the one-queue-once rule, I can claim the operation with a compare-exchange on `queueLinkRaw_` from null to the state, which replaces `queued_`. The three thread-locals fold into one plain struct in the anonymous namespace. It is internal and constant-initialised, so reaching it should probably be cheaper.

I could keep the deque and just drop the entry allocation. But stale deque slots are exactly why the pass has to skip entries that "finished since it was offered". With an intrusive candidate list, `finish` can unlink a waiting operation at once, so the list only ever holds live, unstarted operations. The pass can then pop from the front without that check. Operations put back go to the front in their original order, by pushing the put-back ones to the front in reverse. With no limit, `room` can no longer be the candidate count, so I use the maximum `size_t`.

While reworking the fast exit of a serial drain, I notice that it clears `scheduling`, unlocks, and only then calls `batch.clear()`. Another thread can start a pass in that gap and use the same vector. I want the batch emptied under the lock before `scheduling` is cleared. That is only acceptable if clearing releases nothing, so the early exit also requires that every remaining batch slot is either null (moved out into `toStart`) or still listed. Otherwise the path falls through to the general one, which clears outside the lock.

Other changes go with this. `Operation` needs the `QueueEntry` and friend access to it, and the owning `queueLink_` now points at the state. The queue-link interface changes signature. Since I am trimming per-operation size, the observer vector, mutex and token counter can move behind a pointer that the first `addObserver` creates by compare-exchange and the destructor deletes. That means the destructor becomes out of line. The flag loads and stores in `start` can use acquire and release ordering. The state stays alive through the operations' links, so a released queue still runs its work, and `finish` still hands the last reference to a pool thread.

Tests should cover these cases. Adding the same operation twice, including from two threads at once, throws `NSInvalidArgumentException` exactly once. A serial queue runs operations in the order they were added. An operation that finishes while waiting as a candidate is never started. A readiness change during a read is rechecked. `waitUntilAllOperationsAreFinished` returns once earlier ids are gone. A released queue still completes its operations. Concurrent `addObserver` calls on a fresh operation both register.